The version check gives up on any server answer longer than 64 KiB and reports no version. That happens even when a successful answer starts with the version line and simply carries a long page after it. The check should read only the first 64 KiB of a long answer and use what it finds there. Real servers that append large pages should still be recognised, and memory use should stay bounded.

Right now a 1 MB "200 OK" answer fails the check whether its length is announced up front or it runs until the connection closes. The size cap acts as a rejection, not as a reading limit. So a body that probably begins with a valid version line is thrown away just for being long. I don't want to raise the cap instead. The 10 MB case shows why answers must stay bounded. The better behaviour is to stop reading at 64 KiB and then judge what was collected, rather than treating the overflow as an error. Both delivery paths have to end up in that same evaluation: an announced length larger than the cap, and data that keeps arriving past it. I still need to check whether aborting the reply once the cap is reached surfaces as a network error that the result code then treats as failure.

The tests should pin down several cases. Both 1 MB cases now succeed. A version followed by a 200 KiB page succeeds. A version that appears only after 64 KiB of blanks is not found, because it lies beyond what is read. A 404 carrying a long page still fails, since the status decides first. The existing "exactly 64 KiB" success and the 10 MB failure keep their expectations.